The compile-and-dump driver still prepares each run by hand through global calls: starting the output, resetting identities and setting a 1 GiB memory ceiling. The library now keeps all of a run's state in one per-run object, and both `load` and `FileReader` need it. The driver should build on that object, so that its runs reset, bound memory, flush and clean up like script runs do.

Today `main` opens a `try` block and calls `tarn::out().begin_run()` and `tarn::reset_identities()`. It then holds a `memory::RunCeiling` of `1 << 30` bytes and builds a `FileReader`, either from the text or from the path. Next it calls `load` with the options, dumps the prototype, and appends the annotated listing when asked. A `Fatal` is turned into a "stop\tline\tcol\tmessage" line, and `tarn::out().flush()` runs before the report is written. The library now gives one `Run` object the whole of a run's lifetime: its constructor is the only reset and its destructor the only sweep. `load` and both `FileReader` constructors take a `Run&`, so this driver has to create one and pass it to them.

I construct the `Run` before the `try` with the same `1 << 30` limit and an empty `HostHook`, because there is no host to poll here. A `MemoryFigures` has to outlive it. Keeping the run outside the `try` means its output is still there after a stop, so I flush `run.output()` where `out()` was flushed before. The sweep then happens when `main` returns, after the report is written. Building the `std::string` from `f.message()` explicitly, through `data()` and `size()`, probably follows from the message no longer being a plain string. A test should check that the dump and the stop line are unchanged for both path and text input. It should also check that the debug assertion that memory ends where it started holds after a successful compile and after a fatal stop.